A UI test intermittently fails on slow or loaded machines. After checking that a discard left no new recording, it clicks the sidebar entry once to return to the record screen and waits for that screen. When a dialog is still closing, the window swallows that single click, the record screen never appears, and the test times out. The return to the record screen should tolerate this and retry until the screen is ready.

Today the test clicks `recordFrame_.currentEntry.center()` a single time and then calls `waitForRecordScreen(30'000)`. If a dialog that is still closing takes that click, nothing ever selects the entry again, and the wait runs out. The recordings screen already deals with the same race: a comment there says its entry is chosen again while the screen does not change. I'll add a similar helper for the record screen rather than just raising the timeout, since more waiting cannot bring back a lost click.

The helper drives `waitForScreen` with a 60'000 budget and a predicate. The predicate builds a `Frame` from the screenshot. If `frame.currentEntry` matches `recordFrame_.currentEntry`, it returns `showsIdleRecordScreen`. If not, it clicks the entry and restarts a `QElapsedTimer`, but only on the first check or once more than 3000 ms have passed since the last click. That spacing keeps the test from clicking into an animation over and over. The test that exercises this path is the discard check itself. On a loaded machine it should now reach an idle record screen instead of timing out.